Today the file writer gives the owner its buffer back through `written` as soon as the transfer succeeds, before the shared flush has run. When a flush is due at once and then fails, for example a recording at its pace, the owner has already dropped or reused the buffer. Those seconds are lost, even though the owner could have written them elsewhere. The buffer should come back early only when its rows wait for a later flush. Otherwise the owner should keep it until the result arrives.

Right now `OnWriteDone` releases the channel queue and then calls `written()` whenever the write is indexed and a callback was given. It does so no matter whether this write's rows will be flushed right away by `FinishInOrder`. So with an interval of zero, or a byte threshold reached, or a Close pending, the flush happens before the result but after the buffer has gone back. A failed flush reports EIO, and the owner has nothing left to retry with. I want `written` to fire only when the rows will actually wait. I will add a helper, `RowsWouldWait(bytes)`, that runs under `stateMutex_`. It predicts what `FlushDueLocked` will decide once this transfer is counted. That means no closing with `transfersLeft_ <= 1`, `unflushedBytes_` plus the write's bytes below `policy_.bytes`, and the current time still before `lastFlush_ + policy_.interval`. I keep this separate from `FlushDueLocked` because that function sees state without this write's bytes and transfer counted.

The prediction can race with time: the interval may elapse just after the check. Then the buffer has been handed back and the flush happens sooner, which matches today's behaviour, so it is acceptable. The header comment and the `Write` doc need updating. The tests should run four cases: due-at-once versus rows-waiting, each with a flush that succeeds and one that fails. Each case checks that `written` precedes the result only when the rows wait, that the error code is correct, and how many index rows end up committed.